The visualiser's window tests each build their own temporary program folder by hand. They create a folder named after the process id, point the program file at it, install a recording message service, and then undo all of this in teardown. The shared UI test fixture already does this work, but it only knows the "Spirelo" program name. The Glimmora windows look for Glimmora.ini, so they cannot use it. The visualiser tests should share the one fixture while still running as "Glimmora". Teardown must also stay correct when a test is skipped before its folder exists.

Today FormSetTest derives straight from ::testing::Test and handles its own folder. In SetUp it builds a path under temp_directory_path named "glimmora-set-" plus the pid, removes and recreates it, and calls OverrideProgramFile with dir + "/Glimmora". It then makes a RecordingMessages and installs it. TearDown undoes each step and removes the folder only when dir is non-empty. FormMainTest has the same code with a "glimmora-form-" prefix. The shared ProgramFolderTest template does the same work more carefully: it makes the folder with mkdtemp, writes a placeholder program file, overrides the program path, installs messages, and offers a Path(name) helper. The visualiser fixtures can't adopt it because the program file name "Spirelo" is fixed in it, and the program name decides which settings file is read. These tests write Glimmora.ini and expect the windows to pick it up.

I'll give ProgramFolderTest an explicit constructor that takes the program name, defaulting to "Spirelo" so current users keep their behaviour. The name goes into a private member that SetUp uses for both the placeholder file and OverrideProgramFile. Another option is a virtual hook or a second template parameter, but a template parameter can't easily carry a string, and a constructor argument reads plainly at the call site: FormSetTest() : ProgramFolderTest("Glimmora"). Passing the name also leaves the Messages template parameter free for its existing use.

There is one edge case. Both visualiser fixtures skip in SetUp with GTEST_SKIP when the platform is offscreen. That return comes before the base SetUp runs, so dir is still empty. gtest still calls TearDown after a skip in SetUp. The base TearDown currently calls remove_all(dir) with no condition, and on an empty path that is at best pointless. So the base TearDown should guard with !dir.empty(), the same check these fixtures already make. A short comment there should say why the guard exists. Resetting the message service and the program-file override on that path is harmless.

With the base in place, FormSetTest's SetUp keeps its skip, calls ProgramFolderTest::SetUp(), and then sets its shared-section name. TearDown deletes the forms, unlinks the section, and then calls ProgramFolderTest::TearDown() last, so the services are removed after the windows are gone. The fixture's own dir and messages members go away in favour of the inherited ones, and only section stays. Every use of dir + "/..." becomes Path(...): the layout files, Glimmora.ini, none.a3d, new.a3d, page.pdf, and the deliberately missing "no such folder/..." paths used to test failed Save As and failed printing. Path composes through std::filesystem::path, so those nested names work as before. FormMainTest gets the same treatment, including the expected "not found" message text, which now builds on Path("gone.a3d").

One thing changes slightly. The folder now sits under /tmp with a random suffix rather than temp_directory_path plus the pid, and it now contains a placeholder file named Glimmora. I expect nothing to depend on the old name. The expected-message assertion builds its path through the same helper, so it still matches.

The existing tests are the check. They should still find Glimmora.ini through the overridden program path, get the "not found" message with the new path text, and still skip cleanly offscreen without TearDown touching an empty path. Other users of ProgramFolderTest should pass unchanged under the "Spirelo" default.